The parameterised dial-exit tests are currently named only by an index, such as Points/DialExitTest.Name/2. When one fails, it is hard to tell which click point broke. Each case should be named after its coordinates so failures and test filters are easy to read.

DialExitTest is instantiated over four POINT values: kClose, kCloseAndVolUp, kCloseAndChUp and kCentreAndClose. No name generator is passed, so googletest suffixes each case with its position in the list. A failure report therefore says which index failed, not which pixel. To use --gtest_filter I would have to know the order of the Values list. The points test exit sectors that share pixels with neighbouring sectors, so knowing the exact coordinate matters when one of them regresses.

I'll pass a lambda taking TestParamInfo<POINT> as the name generator. It builds "At" + x + "_" + y with std::to_string. I chose coordinates rather than the constant names because the lambda only sees the value. Mapping values back to names would need a second table that must stay in sync. The result must contain only alphanumerics and underscores. A negative coordinate would add '-', which is invalid, but these points are probably all positive screen pixels. Two identical points would give duplicate names, which googletest rejects, so the four points must stay distinct. std::to_string needs <string>, which is probably already included. I should check that.